Save planning compares I/O failure codes against bare numbers, such as 5 for "access denied", and pulls them from the old io_failure header. Failure handling is being consolidated, so this code should use named shown codes from the shared failure header. That keeps the meaning readable and consistent with the other callers.

In PlanWrite, I try to create the fresh file. On an IoFailure, I rethrow CannotCreateFile unless the target already exists and the failure code is 5. Only in that case do I fall back to GoInPlace with Why::FolderTakesNoFile. The literal 5 only means "access denied" by convention, and the same literal appears where the failure is thrown and in the backup code's NoNewFileThere. Failures now live in document/failure.h, and the codes are named ShownCode values. So I switch the include and compare against ShownCode::AccessDenied instead of 5.

The fallback's behaviour must stay the same. An existing file whose folder refuses a new file still goes in place, and every other failure still becomes CannotCreateFile with the sys_errno. The thrower that builds IoFailure(ShownCode::AccessDenied, err) and the other comparisons need the same switch, so the check and the throw cannot drift apart. Existing tests on the in-place fallback should pin this down, together with the IoMessage checks per named code.